In trunk diagrams, a class pinned on or under its partner by a two-way link still offers a resize handle on the side that touches the partner. Grabbing it can pull the pair apart. That side should have no handles in trunk diagrams. Other diagrams should keep all their handles.

The test file already checks that a mirrored attach row answers IsTouchingHandle the other way round. For the class it answers false on handle 2, and for the line it answers true. CFigure::HandleAllowed is being changed to return false for a touching handle when IsTrunkDiagrams() holds and the figure is stock kind 2 or 63. So HitTestHandles on the class should skip those handles. I want a test that pins the user-visible result through the hit test, not through the row lookup alone.

I'll extend MirroredRowStoresTheOtherWayRound. It needs the Trunks header for SetTrunkDiagramsForTest. The class's rect is shrunk by one on the right and bottom so RectHandlePoint lands on real pixels. For handles 2, 7, 8 and 9 at tolerance 6, the test checks that the hit returns the handle itself when trunks are off. With trunks on, it expects 0 for 7 and up, the bottom side, and still 2 for handle 2. I loop over both settings so the non-trunk case is pinned too. The global flag is reset to false afterwards so later tests don't inherit it.